When a voice fails inside a nested call during real-time processing, the audio thread should not touch the heap, and the host should still receive the complete failure chain for every failed voice. Today the processor-level real-time tests only cover voices that play normally. Nothing checks the failing path at the processor level. In particular, nothing checks the case where one slot fails, plays again, and fails a second time before the host polls. We want that guarantee pinned at the processor boundary so allocation regressions or truncated or overwritten reports get caught.

The render layer used to accept the error's allocations when a voice failed inside a call: the boxed run error was carried off the rendering thread and freed by the reader. Now failures are kept in the program's failure store. A record goes back when the reader drops the report, so a failing voice should allocate, free and lock nothing. The render-level test already states this. The processor tests, which go through the FFI (prepare_trigger, start_trigger, process_block, poll), still only check that the audio side allocates nothing for clean playback.

I want a processor test that builds two failing calls with different byte counts, 5 and 7, so each report is distinguishable. It uses a rig with a single slot and starts both triggers inside one AllocationScope, processing a block after each. With one slot, the second voice reuses the slot the first one failed in, and that happens before any poll. This is exactly where a store keyed per slot, rather than per failure, would overwrite the first error. After the scope, poll should return two reports in order. Each report names its clip, its voice id, and the full chain text produced by failing_call_text for 4 frames and the matching byte count.

I reuse add_failing_call and failing_call_text from the shared run testing helpers, not a hand-built scripted pipeline, so the expected text stays consistent with the render test. I prepare the triggers outside the scope, because preparation is host-side work and may allocate. The scope should assert none() and print the allocation and free counts when it fails, which makes a regression easy to diagnose.